The standard report wizard in the designer has tests that check its behaviour, but nobody can see what it looks like without stepping through it by hand. I want an opt-in way to get a set of pictures for review: the new-item dialog, each wizard step on a realistic grouped sales list (Chinese region and city names included), and the designer holding the finished report. The generated template and its data should be saved too, so the report can be rebuilt from the command line with rvl build --csv. Normal test runs must not be affected.

The wizard tests already drive the dialog through helpers such as RunWizard, Choose, Press, OnNextDialog and ClickButton. They check results like which objects the report holds and whether the form is modified. They never capture what a person sees. Layout problems, clipped labels, bad glyph rendering for CJK text and an unreadable generated report all pass such assertions. The need is visual review, and the existing harness already gets the wizard into every state I want to show.

I'll add one more test in the same fixture rather than a separate tool, so it reuses the fixture's form, report and helpers. It should do nothing unless an environment variable names an output folder. I'll call it LUMENO_DESIGNER_SHOTS. When the variable is empty the test calls GTEST_SKIP with a hint, so CI and ordinary runs are unaffected. Before each grab I call processEvents so pending layout and paint events settle. Then I save the widget's grab() into the folder under a fixed name.

For the data I build 60 rows of region, city, product and amount. Regions and cities are Chinese so font rendering gets exercised, and the amounts vary. I sort the rows so they come out grouped by region, because the wizard's group step needs data in group order to look right. The CSV goes into the same folder as wizard-sales.csv and is opened through CreateCsvCursor. The dataset is named rvlDBDataset1, which is probably the name rvl build gives its --csv data. If so, the saved template binds to it when rebuilt from the command line; that still needs a check against the CLI.

The walk itself goes like this. First I trigger NewItemCmd, capture the chooser and cancel it. Then in RunWizard I resize the dialog to 640x440 and pick the dataset. I add all four fields, group by region, switch to LandscapeRB and choose the Ravelle style, capturing each step. Afterwards the form is resized to 1400x900 and captured, and report.SaveToFile writes wizard-sales.rvt. Names such as DataSetsLB, AvailableFieldsLB, GroupFieldsLB, AddGroupB and StylesLB must match the wizard's object names. The findChild on LandscapeRB dereferences without a check, so a renamed button would crash rather than fail cleanly. That is acceptable for an opt-in review test but worth knowing.

The new code uses QDir, so its include is needed. It also uses std::sort, and I should confirm <algorithm> is already reachable. The only assertion is that RunWizard succeeds. The value lies in the files, which people inspect by eye. If the folder is set but missing, the saves fail silently. Creating the folder, or expecting the caller to, is worth deciding.